When a template builds a bit field whose Data holds bits above its width, ToI8, ToUI8, ToI16 and ToUI16 can return numbers outside their type's range, and these differ from what the matching Print functions show for the same item. The narrow conversions should return only the low 8 or 16 bits, sign-extended for the signed ones, and so agree with the printers.

ToInteger loads the item through LoadDataItem with the function's width, sign-extends it for the signed variants, and pushes the low 32 bits of ItemValue. The comment above ToI8 assumes that an item is never wider than the function, so those low bits are already the answer. A template-built item breaks that assumption. For example, {Bf=true, Bits=8, Data="AB..."}, or a BitItem whose value has bits above its Bits, leaves stray high bits in ItemValue. ToUI8 then probably returns something far above 255.

My fix is to mask ItemValue to `widest` bits when widest is below 32, and then sign-extend at `widest` for the signed functions. That is the same cut the printers make. The 32-bit functions need no mask because PushInt32 already keeps only the low 32 bits. I also replace the old comment with one that states the real rule. Masking at the function's width rather than the item's width is deliberate: a 4-bit item holding 0xF1 gives 241 from ToUI8 and −15 from ToI8, which matches PrintI8. The tests should pin down the "AB" case, the 4-bit and 12-bit items under both signednesses, 16-bit values with higher bits set, and a run of PrintUI8 and PrintI8 on the same items, so the printers and the conversions are checked against each other.